Objects can be stored even though they would not be read back whole, and at logout, private session objects stay in place. Every write to the object store should refuse an object it cannot keep faithfully, and storing nothing in that case. Logging out should drop the private session objects.

Today `ObjectStore::add`, `addPair` and `update` accept whatever attributes they are given. They rely on callers having vetted each attribute through checks spread across the object rules, and a known-attribute set lives there. A template that slips past those checks could be stored in a form that does not come back intact. I want one gate at the store itself, `object_rules::toStoredForm`, run before anything is written. In `add` it goes first. In `addPair` it runs on both halves before any file is touched, so a bad second key cannot leave a half pair. In `update` it runs inside the existing try block, so the working copy is wiped on failure. The header comment on `add` should say this, noting that the same rule holds for every write. Callers that build templates probably still need `checkTemplate` early, so the error comes back before any key work starts.

For logout I am adding `removePrivateSessionObjects`. It is like `removeAllSessionObjects`, but it only drops entries whose owner is non-zero and whose `CKA_PRIVATE` is true, and it uses the same next-iterator loop. The logout path still needs a look to call it. Tests should pin down three things. A rejected `add` or `addPair` leaves no files and no handles. A failed `update` leaves the object as it was. After logout, public session objects and token objects remain.